The notes the fall-of-potential session attaches to its results are built as hard-coded English strings. One names each result's source, and one counts the results that were left out for not being 3-pole or 4-pole earth resistance. A person using another language sees English there. These notes should come through translated, with correct plural forms. The soil session and the CLI need the same treatment.

Today FopResultsOf labels each record's source by concatenating "result " with the row id. When some rows are in other modes, it puts a note at the front of the list. That note picks between " result is" and " results are" by hand and glues on " no 3-pole or 4-pole earth resistance and left out". Both strings are English only. The hand-made plural also cannot cover languages with more than two plural forms.

For the count note, I'll call QCoreApplication::translate in the "FopWindow" context with a %n source text and pass otherModes as the count, so Qt's plural handling picks the form. The result goes back as a std::string, because notes stays a vector of strings. For the source label, I'll use the shared analysis::ResultSource(row.id) from NoteTexts.h, the same helper the soil session and the CLI loader will use, rather than formatting the label again here. That keeps the label one string that the later note translation can probably recognise. WhyLeftOut's reasons still pass through unchanged. A test should check that with one other-mode row the note reads in the singular and with two in the plural, and that it stays first in the list.